Several user-facing messages never appear translated, even when a translation exists for them. Among them are the reasons a file is left out of the copy search ("changed since the scan", "changed while it was read"), the Recycle Bin problems, the drop-a-folder messages, the extra-copy tooltips and the "… ago" history texts. The translation tooling either does not pick these strings up or files them under a different context from the one the program asks for at run time. All of these strings should be extracted under the contexts the program uses, so translators can reach them and the app shows them in the user's language.

Each of these source files defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context such as "CopyFinder", "Widget" or "ResultActions". At run time that works. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any Q_OBJECT class, so it probably files the string under a guessed context, or none, not under the one the helper passes. The catalogue then never matches what the program looks up. A helper that merely looks like `tr` cannot tell the tool its context.

The simplest reliable fix is to drop each helper and call `QCoreApplication::translate("Context", "text")` directly, keeping the same context each helper used. lupdate reads the context straight from the call. I could teach lupdate about a custom function instead, but that keeps the mismatch hidden in build configuration. Direct calls make each string self-describing. Multi-line literals, such as the "shares its space on the disk" tooltip, stay as adjacent string literals, which the tool joins. The `.arg()` chains stay as they are.

One case needs more than a rename. The `count` helper in the history text takes its two strings as `const char *` parameters and translates them inside, so lupdate sees no literal there at all. I will wrap each literal at the call sites in `QT_TRANSLATE_NOOP("Widget", ...)` so the strings are extracted, and keep `translate` inside `count` under the same "Widget" context. I will note that in a comment. After this, running lupdate should list every one of these strings under its intended context, and a test could check the .ts output for that. A runtime test could also load a translator holding one entry per context and confirm, for example, that `agoText` and the left-out reason come back translated.